If the program is launched with a briefing file whose mission is not in the mission folder, it still opens that briefing. It does so while the list silently falls back to the first mission. A briefing given on the command line should open only when its own mission exists in the folder and is selected. Otherwise the user sees a briefing that does not match the selected mission.

LoadMissionList fills lstMission from m.MissionArray and compares each BaseName with the complete base name of ctx_.CmdLineFile. On a match it sets m.CurMission. When nothing matches, CurMission keeps its old value, and if that value is out of range it is clamped to 0. Row 0 is then selected. ctx_.OpenBriefing is never touched here, so a flag probably set earlier from the command-line file survives even when no mission carries that name. The briefing then opens against the wrong mission.

I'll track whether the loop found a match and clear ctx_.OpenBriefing when it did not. This is the one place that knows whether the named file belongs to the folder, so the decision belongs here and not in argument parsing. An empty CmdLineFile also clears the flag, which is harmless. Tests should launch with beta.properties next to beta.mis, expecting OpenBriefing true and CurMission 1. They should also launch with orphan.properties and no orphan mission, expecting OpenBriefing false and CurMission 0.